The Aerilo plug-in tests are still written against the old per-test host wrapper, with its grab-bag of helpers that read the whole console, chat and call journal and then clear them. Other test files in the suite are moving to the shared plug-in test fixture, which reads the output a test has not yet looked at and offers free helpers for the player's car. This file should move over too, so every Aerilo test uses one vocabulary. Each test must assert exactly what it asserts today, in the same order, against the same host behaviour.

Today these tests reach everything through a member `h` of the old wrapper. `h.run` runs a console line, `h.log`, `h.chat` and `h.journal` return what the host printed, posted to chat or recorded as calls, `h.clearOutput` empties all three, and `h.host` exposes the host for settings, commands, stepping and unloading. The one test that needs a fresh host per case, ArgumentsAfterACommandChangeNothing, builds a wrapper by hand, loads the library from AERILO_PLUGIN_PATH, clears the output and reads a setting through `h.value`. The companion files for auto air roll, the input tick and event firing are moving to the new fixture header in the same step, so this file would be left as the only user of the old wrapper.

The mapping is mostly one to one. `h.run` becomes RunScript, `h.clearOutput` becomes SkipOutput, `h.log`, `h.chat` and `h.journal` become UnreadConsoleTexts, UnreadChatTexts and UnreadCalls, with the call filter kept by passing "UnhookEvent" to UnreadCalls. `h.host` becomes the `host()` accessor, and `enableInFreeplay` becomes EnableInFreeplay. The include switches from the wrapper's header to the fixture header, and the using-declaration for the wrapper is replaced by one for AeriloCase.

I considered keeping a thin `h` shim over the fixture so the bodies stay untouched, but that leaves two names for the same thing and hides the change in meaning: the readers now return what is unread since the last skip rather than a whole log. Renaming the call sites makes that visible at each assertion. For the fresh-host lambda I use AeriloCase, the non-fixture form, with Load in place of the hand-written loadPlugin call, and read the setting through the free SettingText helper on `h.host()`. The helper probably reports its own failure, so the logText message on the load check goes away.

The edge cases are in how "unread" behaves. NoticeReachesTheChatBoxOnlyWhenItsFlagIsOn asks for UnreadConsoleTexts twice in a row, once to check it is not empty and once for its front, and also reads UnreadCalls and UnreadChatTexts in the same case. That only works if reading does not consume, so I need to confirm the accessors are plain reads and only SkipOutput moves the mark. OnLoadRegistersEverythingInItsFixedOrder expects the registration calls and the single "AeriloPlugin::onLoad" line with no skip beforehand, so the fixture's setup must load the plug-in without skipping its load output; that needs a look in the fixture. The unload test calls SkipOutput after a step, then expects exactly the onUnload log call and no UnhookEvent call, which depends on the skip covering the input handler's earlier activity.

Nothing else in this file needs a new helper: the plug-in instance is still read through its own getPlugin, and staleCalls, runFor, step, setting and commands stay on the host. Other Aerilo test files make the same move in the same step, and the old wrapper header can probably be retired once none include it, which still needs checking across the suite.

No test is added; the existing ones are the check. They should still pin the exact registration order and onLoad output, every setting's default and limits, the two commands' descriptions, the cells following their settings, that arguments after a command change nothing in a fresh host, that the notice reaches chat only with its flag on, and that onUnload only logs, leaves the unhook to the host and produces no stale calls. If any of them now fails, the cause is a difference between the new readers and the old whole-log readers, and that is worth understanding rather than patching the expectation.